Computing a Gröbner basis can push exponents past their range even when every input exponent is accepted. One case is the basis x^127*y^73-1, x-y, which leads to y^200 - 1. The server should then stop with its fatal text "Depassement du degre 200 !" and not run on. This should hold when it reads a file (default prime and "-prime 7 ... # blocks: 1"), and for a peer over the wire (status 3, "#error (fatal): ..."). Today an overflowing tail can pass unseen. The tests should also fail, not hang, when the server never ends.

The server already rejects large exponents in input. A file with x^200 ends with ":2: exponent 200 above 127". Inputs that pass this check can still grow during the computation. Reducing x^127*y^73-1 by x-y gives y^200 - 1. As far as I can tell, the range check during the computation sits where the pairs' lcms are formed. That works only while every exponent that matters shows up in some leading term. A term in a polynomial's tail never enters an lcm. So a tail past the exponents' 8 bits can slip into the basis unchecked, and from then on the arithmetic on packed exponents is probably garbage. The likely result is that the server runs on, or gives a wrong answer, instead of stopping.

The fix belongs at the one place every polynomial joins the basis: Sugar<I>::Run::add. There I walk every term of h and call X::check_range on each exponent before linking it in. I thought about checking in the reduction loop, term by term as it is produced. That touches the hot path far more often and in more places. Checking on admission is cheaper, covers the head and the tail alike, and reuses the check that already raises the fatal error. I still need to confirm that check_range throws the same "Depassement du degre 200 !" text. I also need to confirm it travels the same fatal path as the other errors, so the peer sees "#error (fatal): " and status 3.

The edge cases are the ones the shape of the code suggests. The file path runs with the default prime and also with "-prime 7" and "# blocks: 1". The peer path runs in two blocks under 65521, and in one block under 7 and under 32003. The block count changes how exponents are split and ordered, so the overflow can land in a different term. A small prime like 7 may cancel coefficients differently from a large one. I want all of these to end the same way. The peer loop sets the prime each time round, so afterwards I reset it to 65521 so later tests are not affected.

There is a second problem, on the test side. The helper that runs the server is a bare std::system call. A server that never ends, which is exactly the failure here, would hang the whole suite and not fail a test. I wrap the command in "timeout 60". A stuck server then returns 124, the status check fails, and the output shows what went wrong.

The tests should pin down three things. First, the exact fatal text for both file runs, with nothing printed before it. Second, status 3 for the peer, with the "#error (fatal): Depassement du degre 200 !" line in its log. Third, that every case ends within the timeout. I build the peer fixture with the same wire protocol a real client uses: domain protocol, the list, then MSG_TESK_GROEBNER. This tests the real decoding path and not a shortcut.